The test support that starts or finds the Node peer reads its control-port file name from an environment variable with getenv and opens it through a narrow ifstream. On Windows, a path with letters outside the ANSI code page is mangled, so the peer's port is never found. The environment variable and the file should be read as UTF-8, the same way the programs read them.

Right now start_or_find takes the variable through std::getenv and opens the value with std::ifstream. On Windows getenv gives back the ANSI form, and ifstream on a narrow string goes through the ANSI code page too. A temporary or build folder whose name has letters beyond that page then yields a path that doesn't exist. The result is the "no control port" error. Other test helpers are moving to platform::read_env and UTF-8 path handling, and this one should do the same. I'll check is_set() rather than testing for an empty value, so that an unset variable still falls through to starting node here.

I'll read the file with read_text and parse it from an istringstream, keeping the "port > 0" check and the same error text. The error can now append the std::string value directly. That lets cstdlib and fstream go, and sstream comes in. I still need to confirm that read_text takes a UTF-8 path and what it does when the file is missing. A test worth having points the variable at a port file under a folder with non-ANSI letters and checks that the port is found.